When a filter has many terms and all of them are satisfied, FilterScore can return more than 100. A filter of 600 words should score exactly 100. The score is meant to be a share, and callers expect it to stay between 0 and 100.

FilterScore goes through each term. It returns 0 if a required term is missing. Otherwise it adds the term's weight to sum when the term is found or excluded, and at the end it returns sum divided by 100, rounded half to even. Each weight is rounded on its own. With enough terms, those rounded weights add up to more than 10000. For 600 terms each weight becomes 17, so the total is 10200, and the score comes out at 102 instead of 100.

I could change how weights are distributed so they always total exactly 10000, for example by handing the remainder to some terms. That would shift every existing score, and the half-to-even tests pin those scores. Clamping the final result with std::min against 100 only touches the overflow case, so I also need to include algorithm. For a test, I'll parse 600 distinct words, mark every one of them Found, and expect exactly 100.